SessionState keeps all its fields flat, so any engine file can change the running runner, the turn counter or the in-turn flag directly. Nothing says which file owns which field, and the invariants between fields are easy to break. The state should be grouped by owning engine file, with each group changed only through its owner's operations. The status publishing code has to keep reporting exactly what it reports today.

The other engine files are moving SessionState into groups: the runner, its launch and the epoch bookkeeping go under `slot`, and the turn counter and in-turn flag go under `turns`. Two functions in this file read the old flat fields. `publish_status` reads `running_launch`, `runner` and `in_turn`, and `set_status_word` reads `in_turn`. Both read these fields only, so the fix is a rename: `state.slot.running_launch`, `state.slot.runner` and `state.turns.in_turn`. The logic stays the same. The provider is cleared when the runner name is empty, and provider, model and effort come from the launch only when one is recorded.

Both functions also call `queued_count`. It probably lives in message_queue.cpp now, since the queue group belongs there, so I include its header instead of counting on a transitive include. I'm not adding accessor functions, because the grouping only limits who writes a group and readers can still read fields directly. A test should check that a running session's status snapshot still reports its provider, model, effort, in_turn and queued count. It should also check that a session with an empty runner name reports no provider.